Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Keeping these copies in sync is needless churn, and a fix to one would miss the others. The test suites should share a single definition instead.

Today this end-to-end app test defines `read_file` locally. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The same body appears in the configuration test, the phone and clipboard e2e tests, a benchmark-style test, and the updates test helpers, where it is also declared in a header. The duplication serves no purpose. I'll move the body into one shared test-support header under a `test_support` namespace. Each file then includes it and brings the name in with a using-declaration, so every call site keeps compiling unchanged.

I pick a using-declaration over qualifying every call because it touches the fewest lines. In the `updates_test` namespace, the using-declaration replaces the old forward declaration, so the out-of-line definition there has to go, or the name would be ambiguous or redefined. `write_file` varies between files (one renames atomically), so I leave it alone. The shared version must keep binary mode so that byte-exact comparisons still hold. The existing tests already cover the behaviour, and they should pass unchanged. Each file's includes for fstream and sstream probably need a look afterwards.